The point-set I/O sources and the round-trip fuzz harness do not follow the formatting the rest of the project uses. Namespace bodies sit flush left instead of being indented. Long lines wrap at a narrower width, with binary operators trailing the line and arguments aligned under the open parenthesis. Closing namespace comments use two spaces. A run of the project formatter over these files would rewrite them, which produces noise in later reviews. Please bring these files in line with the house style. Nothing about what they do, accept, throw or write may change.

This header holds the fuzz helpers in orvel::fuzz. The function fail prints "round trip mismatch: " plus a reason and aborts. same_double treats two NaNs as equal and otherwise requires equal values with the same sign bit. check_same compares vertex counts, point coordinates per axis, attribute-name counts and every VariableAttribute<double> value between two point sets. read_and_round_trip loads a file, saves it and reloads it. It skips inputs the reader rejects and tolerates a QuenmarException whose message mentions "control character". fuzz_point_set_reader writes the fuzz bytes to a per-process file under /dev/shm or /tmp and runs the round trip for dimensions 2 and 3. The logic is fine. Only its layout is out of step: everything inside the namespaces starts at column zero, the closing comments are written as "}  // namespace", and wrapping follows a narrower column with operators at line ends.

The sibling files in the same area show the same mismatch: the point-set column helpers, the VTP reader and writer declarations, and build_point_set with double_vertex_attributes. The target style is visible from what the formatter wants. Every namespace level is indented by four spaces. Lines run up to roughly a hundred columns. A wrapped condition puts "||" or "!=" at the start of the continuation line. A parameter list that does not fit breaks right after the open parenthesis with a plain indent, instead of aligning under it. A single space comes before a trailing comment. So check_same's signature stays on one line, and same_double's return breaks before "||". The attribute-count comparison breaks before "!=". fuzz_point_set_reader's parameters move to their own indented line, and the ofstream write call fits on one line.

I'm doing this by running the project's formatter over the files rather than by hand. Hand edits would drift from whatever the configuration says, and the next automatic run would undo them. I'm also not adding suppression markers to keep the old flush-left layout. That would keep these files the exception and leave the noise in place. The change is whitespace and line breaks only. No identifier, literal, comment wording or control flow moves.

There are a few spots to watch. The stem initializer already has a leading "+" on its continuation line, so it should come out essentially unchanged apart from the indentation. The immediately invoked lambda that silences the Logger must keep its shape. The comment about XML 1.0 and the "&#1;" control character must stay intact, since reflowing could split the entity text. The explicit template instantiations of build_point_set in the other file get re-indented inside namespace detail, and they must stay inside it.

Other files in the point-set I/O area probably need the same treatment in the same step, so the whole module agrees. I should look over the rest of the directory before calling it done. Headers that are included together ought to match, or the next formatter pass will touch them one by one.

For verification, the build must still compile both the 2D and 3D instantiations. The fuzz target should run against its existing corpus and reach the same result as before. A formatter check in dry-run mode over these files should report nothing left to change. The existing point-set round-trip tests should pass untouched, since no behaviour they cover is altered.